Some declarations in the code are wrapped at an older, narrower line width, and others run past it. That makes the files inconsistent and produces noise whenever someone runs the formatter. Rewrap the declarations to the project's current line-length setting so the formatter leaves them unchanged.

In this header, the three message builders MakeMessage1, MakeMessage2 and MakeMessage3 wrap after their value parameter, which puts suffix on the continuation line with out. At the wider limit now in use, suffix fits on the first line, so only the std::span<char> out parameter should continue, aligned under the opening parenthesis. Nothing about the signatures changes: the parameter types, order and names, and the comment saying a null infix or suffix is left out, all stay as they are. The definitions must be rewrapped the same way so that the header and the source file match.

I am not hand-editing only the spots that look wrong, because the formatter's output is the reference. Applying it everywhere also joins short one-line function bodies and breaks lines that are over the limit, so other files get purely cosmetic edits too. This is a whitespace-only change with nothing to test beyond the build still succeeding and the formatter reporting no further changes.